There is no visual record of what the main window's files tab looks like when it is in use. Without one, layout or rendering regressions (columns, checked states, the scan list beside the folder list) go unnoticed. We want a test that sets the tab up with a realistic folder, partly in the scan list, and saves a screenshot that can be reviewed and compared.

The files tab tests check behaviour through the engine and widget counts. For example, clicking comFileInvAll leaves no checked entries in the scan list. None of them produce an image. Other windows can probably be captured through a shared support helper, so I am including that window capture header and calling its CaptureWindow on the main window under a descriptive name ("frmMain-files-tab"). The name should be one that scripts/capture_windows.sh can select by test name. Building the state through the same paths the other tests use keeps the picture honest: MakeTree plus a few extra file types (html, png, py, md) for varied icons, recursion on, Search, then a sort by the filename column.

For a meaningful image, some rows should be in different states. I check rows 0, 2 and 3 of the folder list and add them. The scan list should then hold 3 rows. Next I uncheck one scan entry and check another folder row, so both lists show mixed states. After SetAll and Refresh a short qWait lets painting settle before the capture. The test should pin down the counts that make the picture reproducible: 3 rows in VL_File after the add, and 8 rows in VL_List at the end. If the fixture tree changes, those asserts fail instead of silently producing a different screenshot.